Several source and test lines run past the project's agreed line width, and some include lists are out of order, so the automatic formatter reports differences. The code should be brought into line with the formatter's output so format checks stay clean and later changes don't carry unrelated whitespace noise.

In this test file two lines are too long. The first is the fixture setup that fills `photos` with `/nowhere/photoNN.jpg` paths in a one-line `for`. The second is the `if` in `EscapeDuringTheQueueWaitAsksToStop` that skips invisible windows and windows whose title does not start with "Photo Auto Print", with `continue` on the same line. I will move each body onto its own indented line, the way the formatter wraps a statement that does not fit. I won't add braces or restructure anything, because the loop and the skip condition must behave exactly as they do now. This is about layout only.

The same width problem shows up elsewhere and gets the same treatment: long `EXPECT_TRUE(...) << ...` messages, `setToolTip` and `addButton` calls, and `return` statements after `if`. An include block also needs sorting. In the accessible-names test, `installAccessibleLabels()` probably belongs at the start, matching what the main window does before any dialog exists. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.